Running quillet-fix to repair a file in place has gaps. Two runs on the same file can overlap: each reads the old image, and the later rename silently discards the other's repair. If another program changes the file between our read and our rename, that edit is lost without a word. When the file has hard links, the other names keep the old contents and nobody is told. File names go to the terminal raw, so odd characters in them can garble the output. Runs on one file should take turns, an outside change should stop the write, and the help text should explain all of this.

Today FixOne reads the image with ReadImage(path), repairs it, and hands the result to WriteFileSafely(files, target, image, replace). That function writes a new file beside the target and renames it over. Nothing links the read to the rename. Another quillet-fix run, or any other writer, can act in between, and our rename replaces their work with a repair of stale bytes. Every message is also streamed straight to out and err with the user's path inside, so whatever characters the name holds reach the terminal unchanged.

My plan is to take a hold on the target before it is read and keep it until the replacement is done. I only do this when options.Writes() is set, replace is true and files.KindOf(target) reports a regular file. Without those conditions there is nothing existing to protect. If the hold itself throws EWriteFailure, I report "cannot replace" for that file and move on. I pass held.get() to WriteFileSafely so it can check the file is unchanged just before renaming. If the check fails it throws ETargetChanged, and FixOne reports it with "nothing was written" and counts a failure. A separate lock file would be the obvious other choice, but it can be left behind after a crash and does nothing about writers that don't know about it. Holding the file itself makes other runs wait. The unchanged check covers everyone else.

Because the result is a new file, the hold can also tell us how many names the old one had. When a rewrite happens and LinkCount() is above 1, I print a note that the other names still show the old contents. The usage text says this too, and says that two runs on one file take turns. For terminal output, I collect each file's messages in ostringstreams and pass each through TerminalText before flushing. That beats escaping at every place a path is printed. It also keeps a file's output together, even if a run waits on a hold.

The test file layer needs a Hold that wraps the real one, plus a beforeCheck hook. A test can then alter the target at that moment and confirm three things: the error names the file, the exit status reports a failure, and the target keeps the outside change. Further tests should cover the hard-link note, a hold failure, an output file that doesn't exist yet (which takes no hold), and a file name with control characters that comes out escaped. The layer's new KindOf and the private flag on CreateNew have to be passed through in the fake as well.